When a render turns rotated pictures upright, the output video stream still states the source's display matrix. Players then rotate already-upright frames a second time. The turn should not be carried over to pictures that no longer need it, both for plain renders and for joined segments.

The reader keeps the video stream's side data as opened. A display matrix rotation in that side data probably gets copied to the output along with the stream's tags, since the writer is given the reader's stream as the thing carried over. Once frames are turned upright, that copied matrix is wrong. The simplest fix is to strip the display matrix entries from the reader's stream itself, before anything copies from it. I prefer that to teaching the writer which side data to skip. I'll free each matching entry's data and move the last entry into its slot, decrementing nb_side_data and not advancing the index, so that repeated or adjacent matrices are all removed. I'll leave the array's memory allocated.

The frame source should call this when its turn is not the identity. The join should too: its main reader can no longer be const. The join should also invert the sample aspect ratio on a transposing turn. The videoStartSeconds accessor goes away, which means the passthrough users change as well. A test should check that a rotated input rendered upright has no display matrix in its output and plays upright.